Sorting a month's rows after an update and sorting the ID or prize value column from its header should follow one rule, but today they don't. The update sort reads whole numbers within the 32-bit range, while the header sort reads them within the 64-bit range. A very large value can therefore land in a different place depending on which sort ran last. I want one shared rule, matching the update sort, for both places.

Right now `SortMonthRows` has its own `idNumber` helper. It uses `toInt`, so anything outside the 32-bit range counts as text. Its comparator puts whole numbers first by value and any other text after them in text order. Then it sorts by `FilingDate`, which is stable, so the ID order holds within a date. Last, it rewrites IDs without leading zeros, and only when the plain form differs. `ColumnHeaderClikSort` in the main window has a near copy of all this, but its `wholeNumber` uses `toLongLong`, and it calls `setText` on every numeric cell even when nothing changes. The cause of the mismatch is this duplicated logic drifting apart.

I'll move the comparator, a plain text comparator and the leading-zero rewrite into `ListModel`, next to `sortRowsBy`, and have both callers use them. I'm keeping the 32-bit reading because that is what the update sort already does. The cost is that in the header sort, a value above the 32-bit range now sorts after the numbers as text, and it keeps its text instead of being rewritten. The rewrite only calls `setText` when the plain form differs, which probably saves needless change notifications on the header path. The local `wholeNumber` in this file stays, since other code here probably still uses it; that needs a check. The main window's 64-bit helper goes away.

A test should pin down that both sorts give the same order for a mix of numbers, leading-zero numbers, out-of-range numbers and plain text. It should also check that within a date the IDs keep ascending order, that "007" becomes "7", and that non-numeric and out-of-range text stays exactly as typed.